Little-endian packing is written by hand in several places across the codebase: shift-and-mask loops, paired byte pushes, and local helper functions. The same is true of several local renamings of CANopen constants. In the PDO planner, the concise-DCF encoder has its own loop for writing counts and sizes, and the mapping-count sub-index goes by a local alias. The planner should use the project's shared byte-order helpers and the canonical constant names, and its output should not change.

In the planner, EncodeConcise builds its output through a local lambda called put. The lambda takes a uint64_t and an int byte count, and it pushes each byte with a shift loop. It writes the u32 entry count, and then for each write the u16 index, the u8 sub-index and the u32 size. The file also declares kPdoCountSub as a constexpr copy of cia301::kPdoMapCountSub. AddPdo uses that copy to find the mapping count entry and to skip it during the entry walk. Neither piece is wrong. Both repeat logic and names that already exist elsewhere, and the rest of the project is moving to the shared versions.

I plan to keep the lambda, because it reads well at the call sites, and make it a thin wrapper. It grows out by bytes, and the generic StoreLe writes v at the tail. The byte count parameter becomes std::size_t so it matches the buffer arithmetic. The alias becomes a using declaration, so every reference reads kPdoMapCountSub. Inlining StoreLe at each call site is the other option, but it would make every site do its own resize and pointer arithmetic.

I still need to check two things. First, that this file gets byte_order.h, either directly or through an existing include. Second, that the StoreLe overload taking a pointer, a value and a size exists, since the other files call forms that return a vector and forms with a fixed width. The out.reserve(total) call stays in place, so the resizes don't reallocate. A test should compare EncodeConcise's bytes before and after on a multi-entry plan, checking the 4-byte header, the 2/1/4-byte fields and the payload. Another test should confirm that AddPdo still skips the count sub-index and any sub-indices above the count.